Mapping camera points to the screen through the cell index is slower than it needs to be. Every hit test of a cell's hit area measures the length of each of its edges again, even though the polygons do not change between look-ups. Callers that want only the mapped screen place also pay for collecting the list of cells that mapped the point. Look-ups should get cheaper while giving the same answers as the grid, bit for bit, because the tracking output and existing tests depend on exact equality.

Today `TPolygon::HitTest` first rejects points outside by the even-odd rule. It then walks the edges from (last, first), orients each so `a` has the smaller x, and divides the line-distance numerator by `std::hypot` of that edge. That hypot is the part that repeats needlessly: `GridIndex` already builds per-cell data once for many look-ups, so it can also hold each hit area's edge lengths. I will move the edge loop into a private template, `depth`, that takes the length as a callable. The plain `HitTest` passes a lambda that measures on the spot. A second overload passes precomputed lengths, read by a running counter.

Bit-exactness decides the details. `EdgeLengths` must visit edges in the same order and with the same orientation as `depth`, so hypot gets identical arguments. The counter lambda works only because `depth` calls `lengthOf` exactly once per edge, in order. A zero-length edge still yields 0, so the NaN distance still never beats `best`. The early returns for fewer than three vertices and for outside points stay in both overloads. The lengths are only valid for the polygon as it is now, and the header comment has to say so.

The grid's `filterOver`, `minDistOver` and `blobsizeOver` must ask the cell set for each hit test, so `AllCells` uses the plain test and the index's candidates use the stored lengths. A `Position` look-up that skips `areaIndices` serves the screen-mapping callers. `mapBlob` still needs `Filter` where the corner test reads the indices. Tests should check that `Position` matches `Filter` bit for bit and carries no indices.